Command codes for the object bar are scattered through the code as bare integers such as 116 to 119 for the table commands, 109 for sum and 205 for the container. Nothing ties them together, so a typo or clash goes unnoticed. Every command should be referred to by one shared, named definition.

Today TveskTab declares comandoTabella, comandoAggiungiRiga, comandoTogliRiga and comandoColonna as literals 116 to 119. formula, operazioneBase, funzioneUnaria, the toolbar's empty-icon default, the icon-drawing map and the test list of offered commands each carry their own copies of command numbers. When one code moves, every copy has to be found by hand. I'll define each code once, as named constants in a shared header under model, and have these classes take their values from it. I'm keeping the class-level names such as comandoTabella and the enums like somma, because callers and any saved or serialized values probably still use them.

The numeric values must not change. The drawing map and anything stored on disk probably key on the raw integers, so each Comando constant has to equal the old literal exactly. Every site that used a literal gets the include. A test should check that the named codes keep their old values and that each offered command still has its own distinct picture.